Every Vanto program spells out the settings names "Kiv"/"VANTO" itself. The GUI main sets them on QApplication, and library code opens QSettings with the same literals. The naming should live in one place that each program calls at startup, so that Vanto, vantoctl, tests and benchmarks all find the same workstation settings and data folder.

Right now the Vanto GUI main constructs TKivApplication and then calls QApplication::setOrganizationName("Kiv") and setApplicationName("VANTO"), while the shared code opens QSettings("Kiv", "VANTO") directly in many places. Examples are the auditor password helpers, InternetAllowed, the secret settings, the form placement registry and the workstation country. If anyone changes the names in one spot, the programs quietly drift apart. I'm moving every reader to TKivWorkstationSettings and giving VantoSettings a NameProgram() that calls TKivWorkstationSettings::SetProgramNames("Kiv", "VANTO").

In this main I call NameProgram() as the very first statement, before KivWriteResourcesIfAsked and before the application object exists. That way the names are probably in place even on the resource-writing path that returns early, and the QSettings include here becomes unused. I keep the setApplicationVersion call. vantoctl and the login benchmark need the same call. I should check that SetProgramNames works before the Qt application exists. A test should confirm that a value written through TKivWorkstationSettings lands in the Kiv/VANTO settings file after NameProgram().